The DnsRecordText test that checks the response-code lines also tests how a record formats into a too-small buffer, and its name says so. I want it to cover only the error-code lines, so a failure points straight at one thing and the suite reads cleanly.

The test loops over response codes: 0 and 3 must give an empty string, while 2, 10 and 15 must give "Server Returned …" followed by a blank line. It then builds an SOA record (type 6), fills name and name2 with 'm' and 'r', and formats it into an 8-byte buffer and a 1000-byte buffer. It expects both calls to return the same value and the small buffer to hold "SOA:\tmn". That truncation check concerns FormatDnsRecord, not DnsResponseCodeLine, so it does not belong in this test.

I could move the truncation block into a test of its own. First I need to check whether another FormatDnsRecord test already pins down small-buffer behaviour and the full-length return value. If one does, I drop the block here and rename the test to ErrorCodes. If none does, I should keep that check somewhere rather than lose it. The response-code cases, including the empty string for 0 and 3, stay exactly as they are. This fits a wider tidy-up, since the fuzz harnesses' Check helpers are also being shortened to one line.